On exported A4 papers the questions are printed small even when the layout leaves large cells. With fewer questions per page the type should grow with the cells, so children can read the digits easily. When a question or answer is too long for its cell at that larger size, it must still show whole inside the cell, clear of the margins, both on the window's grid and on the exported page. That one text should be drawn smaller, and its neighbours should keep the layout's size. Tests should check the printed height of the digits and that nothing is clipped.

Today the tests treat the layout's type as one fixed body size. In the small-layout generation test the question cell's font_size is compared with 20 outright. The two-a-row test measures the question and the answer with QFontMetricsF at body_font_size, in the window's face, and requires each to fit within the column width less 3 px of margin on each side. That guarantee only holds while the body size stays small enough for the longest text we expect, "(99+99)×99-99÷99=" and "10……9". It is why the type can't grow: any larger size would break it for two a row.

I want the body size to follow the cell, so bigger cells on A4 get bigger type. Then nothing promises that every text fits at that size, so a text that does not fit has to be drawn smaller, on its own. Its row and column neighbours keep the layout's size. Clipping or eliding is not acceptable because a question must be readable whole. The sizing itself belongs to the grid and to the layout's body_font_size. Those still need a look to see where the per-cell shrinking is best done, both in painting and in PDF export.

The tests should measure what is drawn, not font metrics. A metrics check only restates the font arithmetic the code uses, and says nothing about whether the painter really kept the text inside the cell. For the grid I will scroll to the top and set the question and answer cells black. Then I colour one of the two blue at a time, so the ink of one cannot be counted as the other's. I grab the viewport and find the leftmost and rightmost blue pixel across the cell's rows over the whole image width. Scanning the full width catches ink that spills past the cell. The ink must exist and must lie from cell.left() + 3 to cell.right() - 3. The generation test then compares the question's font_size with layout.body_font_size() instead of 20.

For print I will add a data-driven test over per_row_choices and 10, 15 and 20 rows. It generates questions with operands 10 to 99 and result limit 198, replaces question 1 with the long text, exports, and renders page 1 at 300 dpi. A small helper converts a word's box from points to pixels, clamps it to the page, and measures the rows with any pixel darker than gray 128. It reports that height in millimetres. The shortest question among 2 to the count must reach 6.0, 5.0 or 4.5 mm for 10, 15 and 20 rows.

Some edge cases matter. A box with no dark pixel counts as height zero, which fails the threshold instead of hiding. word_of dereferences find_if unchecked. So I also count the measured questions and compare with per_row × rows − 1, though a missing word would fault before that count. The long question has to sit right of the word "1" and left of "2", which shows it neither overlaps its number nor runs into the next question. Its ink must be shorter than the lowest of the others, which shows it was actually shrunk rather than passing by luck.

The declarations in the test class need renaming to the new names with their _data pairs. The assertions depend on existing helpers, pdf_page_words, pdf_page_image, blue_pixels and set_text_colour, probably already present. Their signatures need confirming. The PDF file name comes from the data tag, so each row writes its own file.